When a pin is destroyed, other pins can keep pointers to it, and tools hear of the loss only after the pin has left the registry, so they cannot find it by name. The "whole designed form is closing" flag is worked out in the base destructor, where the pin's own checks no longer apply. A listener that changes links while handling a pin event can deadlock. A pin should be reported while it is still findable, then dropped by every pin that refers to it, exactly once, and converter pins must still be able to go on a delivering thread.

Today TOWBasicPin's destructor does all the leaving. It forgets the pin in pin lists, removes it from the registry, works out rootDestroying from FOwner's csDesigning and csDestroying states, and only then broadcasts PinDestroying. A listener that tries to look the pin up by its identifier name therefore finds nothing. Nothing tells the other registered pins to drop their references, so a linked pin can keep a dangling pointer. Because this runs in the base destructor, any virtual check a TOWPin would answer differently is already gone. Owner state is also the wrong thing to test when it is the root form that is being destroyed.

I want one idempotent step, Leave, guarded by an FLeft flag that std::exchange sets, so whichever destructor gets there first does the work and the other does nothing. The order becomes: forget the pin in pin lists, broadcast PinDestroying while the pin is still registered, then leave the registry. LeavePinRegistry gains a flag that makes every remaining pin call RemovePinReferences on the one that went. It walks the registry from the end and checks the index against the current size, because dropping references may probably shrink the vector under it. TOWPin's destructor calls Leave itself, after LeaveStateLink and ForgetPin, passing IsDesignTime(false) && IsDestroying() while TOWPin is still whole. The base destructor calls Leave(false), which acts only for placeholders and classes that did not leave already.

A converter's pins are the exception. Nothing else names them, and they may be destroyed on a delivering thread where asking every other pin would touch pins that belong to another thread. So IsConverterPin() turns the forget pass off for them. The header comment should state this threading rule.

Listeners can react to PinDestroying by unlinking, which broadcasts again on the same thread. With a plain std::mutex that deadlocks, so the guard in PinListeners becomes a recursive_mutex. I considered copying the list and broadcasting without the lock, but then a listener could be called after it was removed.

The ownership and name logic belongs in TOWPin rather than the base class. SetOwnerComponent, IsDesignTime and IsDestroying move there, and the base keeps only no-op or default virtuals. IsDestroying now asks GetRoot() for csDestroying rather than the owner. IsDesignTime returns false while form links are being read unless AEvenWhileLoading is set. TOWPin remembers the root's name from the constructor, read without building names because the owner is usually still being made. That lets GetRootName and LostRootName report the root a pin had after its owner lost its own owner. SetRootAndName covers pins made while a form is read, and SetOwnerComponent clears those values once a real owner arrives. RememberNames, LastPath and RememberPath keep the last property path under their own FPathGuard, so a pin can still be named when its owner can no longer be searched. GetRootName and GetSaveName have to become virtual in the header, and LeavePinRegistry callers need the new parameter.

Tests should check several things. A listener receiving PinDestroying can still find the pin by identifier name. After a linked pin is destroyed, its former partner's sinks no longer contain it. A listener that relinks inside the callback completes without hanging. Leave runs only once even though both destructors call it. The rootDestroying flag is true only when a designed root is itself being destroyed. Finally, GetRootName still answers after the owner is detached from its form.